Every scan in the scan dialog currently looks its volume up on the program's main server connection and waits for the answer. A slow server, or one that has stopped answering, stalls the whole dialog, and the operator cannot keep scanning. A scan should never be held up for long by its look-up. If no answer comes quickly, or the server cannot be asked, a full volume label should still be accepted as scanned, the way a volume new to the store would be. A bare serial, which means nothing without the server, should be reported as the server being unreachable. Each missed look-up should be logged.

Today ScanDialog parses each scanner line, and for a volume bar code it calls LookUpScannedVolume directly on *this. It then finishes the store's statements so no snapshot is held while the dialog waits for the next line. The look-up runs on the dialog's own thread and on the shared connection, so nothing bounds how long a scan can be blocked. A server that hangs makes the dialog hang with it.

The cure is to move the look-up onto a ServerWorker owned by the session, which is a connection of the dialog's own. The scan then waits on its ticket for only a short time, kLookUpWait (150 ms). I keep the worker in the session as a unique_ptr, created the first time the dialog opens. I also submit an empty job before the dialog opens, so the worker logs on before the first scan rather than spending the first scan's wait on connecting. The write side elsewhere is moving to its own ServerWorker too, so this follows the same pattern instead of adding a second mechanism such as a raw thread or an async call on the main connection.

The scanned record and its result live in a shared_ptr captured by the job. After a timeout the job may still run and write into that block, so it must not point at the stack. If the answer arrives in time and the result isn't one of "couldn't ask" (not logged on, server unavailable, database busy), I copy the enriched record back and return its code. Otherwise I log why on lcConnection: either the store's message for the code, or "no answer within N ms". In that case a full label returns OK with its parsed fields as they were, while a serial-only scan, marked by kZarnScanSerialOnly, returns kZarnServerUnavailable. Statement finishing now happens inside the job, on the worker's own store, since that is where the snapshot would be held. When the session has no store at all, the scan answers kZarnNotLoggedOn without asking the worker.

There are several edge cases. A late answer must never overwrite the caller's scanned record, and copying back only when the wait succeeded guarantees that. A genuine refusal, such as an unknown volume, must still come through, which is why only the three connection-level codes fall back. Later scans queue behind a stuck job on the worker, and each of them just times out, which is acceptable. I need to check that ServerWorker::Submit with *this builds its own connection from the server's logon details. I also need to check that a session closed while a job is in flight tears the worker down cleanly.

Other code moves at the same time. The session header gains the lookUps member. The main logic's UpdateScanned path is replaced by writes on a writer worker, which is PrepareWriter plus WriteMovesInOrder. Those changes are separate from this function but follow the same reasoning.

Tests should cover the following. A server that answers quickly yields the same results as before. A server stalled past the wait makes a full label come back OK, unchanged, and logged. A stalled server makes a serial-only scan come back kZarnServerUnavailable. A database-busy answer is treated like no answer. A late answer does not change a result already returned. And a scan with no store answers kZarnNotLoggedOn.